A join started a few seconds before its host should not fail. Someone who runs the joining side first and then starts the host should still get into the game, as long as the host appears within the join's time budget. The existing test only shows that a join with nobody there gives up with "no answer within". Nothing yet shows that a late host is met, and that case needs to work and stay working.

Today `Call()` asks ENet for a connect, and the comment says each try is short, with the join's budget bounding them all. ENet handling is scattered through the session: init and deinit, host creation with its packet and waiting-data limits, `ShortenHalfOpen` for half-open connects, `AddressOf`, and raw disconnects. I am moving that into an `EnetLink` member (`link`), with `Resolve`, `Open` and `LetGoNow`, and `Send` takes a plain `reliable` flag. The session then holds the join logic, still with an `ENetPeer*` and its own `ENetAddress` values.

The retry path needs a careful look. A first call that nobody answers has to give way to a fresh one, not end the join. Only the overall budget may end it, with the "no answer within" line and exit status 2. I pin this down with a test in `AJoinEndsWithAReasonWhateverTheHostDoes`. After the nobody-there case has exited, it starts a joiner, waits 4 s, starts a host on the same port, and expects "caught up" within 20 s, printing both programs' error output on failure. The comment above the test gains that clause. The 4 s delay has to stay well inside the join budget, or the test would be checking the give-up path again.